When a download's yt-dlp is missing, outdated or fails the way an old copy does, the program never offers its own newer copy. Such a job should offer the update once, and only when the start-up engine check is allowed. With update=0, no offer is made.

In the MainWindow constructor, the worker is already told which yt-dlp program to run, and it reads the preferences each time so that a newly named program takes effect. It is given nothing about updates, though. So a job that hits a missing or stale engine can only fail. It cannot suggest the program's own copy. The start-up check already knows where releases live and whether checks are allowed, so I want the worker to ask for that same information when it needs it. I'll pass a callback that returns no settings when engineChecksAllowed() is false. Otherwise it returns updateSettingsFor(runningProgramFolder(), releasesLocation(), language()). Building this lazily, like the program callback, keeps preference edits live. It also keeps a single switch for both paths.

The worker side, setEngineUpdates and the offer itself, still needs a look. The end-to-end fixtures now write update=0 so nothing tries to reach a release server. A test should show exactly one "90 jours" confirmation when updates are on and none with update=0. It should also show that no /download/ request is made and that the old copy stays untouched when the offer is declined.